Sending a set point is mouse-only today. Pressing Enter in the set-point box does nothing, although it should send the value just as the «Enviar» button does, and do nothing while that button is disabled. The out-of-range warning also needs rework so repeated sends don't nag.

Right now `btnEnviar`'s clicked handler calls `enlaceserie::enviarSetPoint` with the text box, `variables`, `MSComm1` and `avisar_`. Nothing is wired to `txtSetPoint` itself, so a user who types a value and presses Enter gets no send. I connect `QLineEdit::returnPressed` to the button's `click` slot instead of calling `enviarSetPoint` directly from a second lambda. That way both routes go through one handler. It also means Enter inherits the button's enabled state: `click()` does nothing on a disabled button, and the button is probably enabled only once the port is open by `conectarPuerto`.

Separately, `enviarSetPoint` gains a `rangoDicho_` argument. It is probably a member flag recording that the range warning was already shown, so the warning isn't repeated on every send. The function's signature and the member declaration have to change to match, and I still need to check how the flag gets reset. Tests should check three things: Enter with the port closed sends nothing, Enter with the port open sends exactly once, and the range notice appears once, not on each send.